Today a harness runs every test in one process, so a crash, abort, exit or endless loop in the code under test takes the whole run down. The report then either refuses the cut-short traces or cannot tell such a test from one that passed. The harness also exits 0 even when checks failed, and a refused report leaves the previous run's JUnit file in place for CI to read. I want a failing check to give the harness a failing exit status. Tests that did not finish or did not run should be counted in the totals. Traces that end early should be reported as far as they go but never as passed, and every refusal should overwrite the JUnit result.

Right now the harness-loop tests expect a harness run to exit 0 even when some of its checks fail: the scalars harness reports 5 failed checks and still exits 0, and long_strings does the same, both with and without VXU_NO_MALLOC. The report's TOTAL line only counts tests as passed or failed. A traces file cut off partway is refused with "damaged.rio:9: the line is cut short", and no verdict of any kind reaches stdout. That behaviour hides two problems. A CI job that only looks at the harness's status sees success. A test that crashed or hung leaves traces that simply stop, and the report can only call them damaged.

The fix on the runtime side is to run each test in a child process on POSIX hosts. The run's counts (passed, failed, recorded, lines, plus a new count of unfinished tests or elements) move into a shared state, so the parent still sees them after a child dies. VXU_NO_FORK keeps the single-process behaviour for targets without fork. The feature macros for POSIX are defined before TP.h because harnesses are often built with -std=c99. Since the traces now carry information the old reader does not expect, the header becomes "VXU-TRACES 2". The harness's exit status should follow its own counts, so I expect 1 whenever a check failed. The test comments say so: the harness's own status reports a failure.

On the report side, the totals have to name the new outcomes. I'll make the tests expect "(2 passed, 5 failed, 0 did not finish, 0 did not run)" for the scalars case. That pins the wording and shows that a run where every test finished still prints the zeros rather than dropping them. The usage text changes too. Exit 0 now means every test ran to its end and every check passed. Exit 1 covers a failed check, an unfinished test or a test that never ran. Exit 2 still covers unusable input and now also traces cut short, where the verdict is INCOMPLETE.

The truncated-line damage case changes meaning. Cutting the file just after "ok 3" now looks like a child that stopped mid-write, so the report should read what is there and explain that the last line is cut short and that the traces end without their end line. I'll expect that message at line 8. I keep exit status 2 for every damage case, including this one. The assertion on stdout has to split: no case may print "VERDICT: PASSED", and only the truncated case prints a VERDICT at all. The unknown-kind case replaced "E" with "Q". Probably Q becomes a real line kind in version 2 of the format, so I switch it to 'J', which should stay unknown. I should confirm that against the kind table.

Refusals have another effect. When the report gives up before it has a verdict, a JUnit file from an earlier run would otherwise stay on disk and CI would trust it. Every refusal path in run_report should therefore go through one helper. When --junit is given, that helper writes a document with a single errored testcase. The program name comes from the link records' stem, and the reason is the same text printed to stderr. Failure messages need their trailing newline stripped for this.

Tests here should pin down the harness exit codes, the extended TOTAL line and the truncated-traces behaviour. A separate test should probably cover a crashing or hanging test under isolation, and another should check the JUnit rewrite on refusal.